The test helper that drives a SIP line and collects its events is more cumbersome than it needs to be. It tracks received events and whether a wait has already taken each one in two separate lists that must stay the same length. The deadline arithmetic in its wait is wordy, and building the loopback address for the free-port probe takes several lines. I want the helper shorter and easier to read while tests see the same behaviour: a wait hands each event out at most once, the full list still includes taken events, and timeouts still end the wait.

Today LineUnderTest keeps events_ as a vector of sip::SipEvent and consumed_ as a parallel vector of bool. A separate drain() appends to both. waitFor scans by index, skips consumed entries, marks a match as consumed and returns it. Otherwise it computes the milliseconds left to the deadline, returns nullopt once none are left, polls the line's event fd for at most min(left, 100) ms, then drains. all<T>() drains and then returns every event of type T, taken or not. The parallel vectors are the weak spot: their lengths only stay in step because drain() pushes to both.

I will fold the two lists into one vector of pairs, each event together with its taken flag. waitFor can then loop with structured bindings, and drain() disappears: all<T>() pulls takeEvents() into the vector itself, and waitFor calls all<T>() after each poll and ignores the result. This costs an unneeded copy of the matching events per iteration. For a test helper that is acceptable in exchange for having one place that ingests events. The deadline becomes a plain comparison of now against the deadline, and poll always waits up to 100 ms. That means a wait can run up to about 100 ms past its timeout. With the default of 20 seconds that does not matter, but it is a small change in behaviour. The deadline moves into the for-initialiser so it lives only inside the loop.

In freeUdpPort I replace the field-by-field assignments with aggregate initialisation of sockaddr_in in the order family, port, address, padding. This relies on sin_family being the first member. Platforms whose sockaddr_in starts with a length field would not fit that order, so the brace form probably only holds where these tests already run. I should confirm that before relying on it.

No callers need to change, since waitFor and all keep their signatures. Existing tests are the check. A wait must never return the same event twice. all<T>() must still list events that a wait already took. An event that arrives before a wait begins must still be found on the first scan after ingestion. A wait with no matching event must return nullopt near its timeout.